The taxable-pay cap is worked out separately in the employer contributions, the Previred lines, the worker list and the declared taxable pay. When a pay sets no cap of its own, these places compute the month's cap in different ways, so the declarations and forms can disagree by a peso. They must all use one cap so their figures match.

Today CalculaAportesEmpleador and ConstruyeLineas each write the same conditional inline. If the pay's Descuentos.TopeImponiblePesos is positive, they use that (the licence-prorated cap). Otherwise they fall back to ufEnPesos of the month's TopeImponible and UF. ConstruyeLineas passes a local UF rather than m.ValorUF, and I still need to check that those are always the same value. ImponibleDeclarado already takes the fallback from ProductoExacto(ValorUF, TopeImponible), and the worker list has yet another copy using ufEnPesos. If ufEnPesos and ProductoExacto round differently, and they probably can, the employer contributions, the Previred file and the declared taxable pay can each round the cap to a different peso.

Patching one copy would still leave three copies free to drift apart again. I would rather add a single nomina function, TopeImponibleDelPago(datos, pago), declared next to AporteSis, that keeps the pay's own cap when it is positive and otherwise uses ProductoExacto. Every caller then uses it, including the worker list and ImponibleDeclarado. The positive-only test stays exactly as it is, so a zero pay cap still falls back to the month's cap. A test should take a month with no pay cap and a pay above the cap, and check that the Previred T, the worker's C and ImponibleDeclarado agree to the peso. A second test should do the same for a licence month whose pay sets its own cap.